The virtual reader's password lock behaves unlike the real device. Today, switching the password on locks the reader at once. So when the host's settings page turns it on and reads the switch and password back, `setsc_md(fd, 0)` returns `KT_ERR_PASSWORD`, even though the write went through. A wrong compare also relocks a reader that was already opened.

The wanted behaviour:
- A reader that powers up with the password in effect stays locked until the right password is compared.
- Turning the password on leaves the current host able to work until the next power-up.
- A wrong compare changes nothing.

Right now `locked()` is worked out on every request from two things: the switch byte at `kPasswordSwitch` being `kPasswordOn`, and a `presented_` flag. `presented_` is cleared in `power_up()`, and `ComparePassword` sets it to whether the bytes matched. That causes both faults. Writing 0x00 to the switch makes the very next request, the library's read-back, answer 0x83. A failed compare overwrites `presented_` with false and locks an open reader again.

I want the lock decided at power-up and opened only by a right compare. I could keep `presented_` and add a rule that ignores a switch written in this session. That would need a record of the switch value as it stood at power-up, which amounts to the same thing in a clumsier form. Instead I'll use one flag, `open_`:
- `power_up()` sets it to whether the switch is not `kPasswordOn`.
- A matching compare sets it true.
- Nothing else touches it.

`locked()` then becomes just `!open_`. The compare keeps its length check (0x8F) and still works with the switch off. On a mismatch it returns 0x8B without touching `open_`. The member defaults to true. The constructor calls `power_up()` anyway, which sets it from the fresh memory.

Edge cases:
- A locked reader refuses writes, so it can't be unlocked by writing the switch off. Only a compare opens it.
- A reader opened by compare and then switched off stays open, and its next power-up finds it open.
- `load()` replaces memory but should leave `open_` as it was until the next power-up, so its header comment needs rewording. The same goes for the `power_up()` and `VirtualReader::power_cycle()` comments and the file's protocol notes.

The tests have to follow:
- **Reader-level test:** write the switch on, get the read-back answered, then power-cycle. After that, every request including writes and card commands answers 0x83 and changes no memory. A wrong compare after a right one keeps the reader open.
- **Library test:** `setsc_md(fd, 0)` returns 0 and `srd_dvsc` reads the password; after a power cycle everything but compare gives `KT_ERR_PASSWORD`.
- **`chk_baud` system test:** this one relied on the immediate lock, so it now needs a power cycle after enabling the password.